If PARONE_DEPLOY_SERVER is set but malformed (a non-numeric port, too many parts, an empty host, a port out of range), `publish` and `check` quietly fall back to the built-in server and publish there. A bad value should be a usage error that quotes the value. Nothing should be looked up or sent.

Today a PARONE_DEPLOY_SERVER value that fails to parse is treated as if the variable were unset. The CLI then goes on with the default host. For `publish` that means a real upload to a server the user never meant to use. The values I want pinned are "127.0.0.1:notaport", "127.0.0.1:21:0", ":21" and "host:70000". The three-part form host:ftp:http is itself valid, as the window test's "staging.example:2121:8080" shows, so "127.0.0.1:21:0" probably fails on the zero HTTP port. I'll make a parse failure its own outcome instead of folding it into "absent", so an unparseable value never reaches the default.

The window's config loading gets the same treatment. There a bad value shows a warning box and no window starts, while an empty value still counts as unset. The CLI test loops over both `publish` and `check`. For each value it expects kExitUsage and `PARONE_DEPLOY_SERVER="<value>"` on stderr. It also expects no "버전" text on stderr, which shows the check runs before any version is looked at.